When a picture fails to load, the excavation minigame (the egg dig states and the buried or dug-out gauntlet) quietly shows the white placeholder in its place. The draw diagnostics that count such draws and name the picture once a run do not cover pictures handed to components by path. This matters because broken art slips through testing unnoticed. Every picture this scene assigns by path, including the gauntlet's found icon, should be reported that way. Sizing and placement should not change.

Right now cChapter2Game6 looks up pictures itself. ShowDigState calls FindTexture on place.picture and sets it on the egg when the egg is a cImage. ShowGauntlet does the same for the look's picture, sizes the gauntlet from the texture's GetSize behind an `if (picture)` guard, and gives the hidden-object entry FindTexture(look.found) as its found texture. A picture whose load failed comes back from FindTexture as &g_nullTexture. The component then just holds the placeholder, so nothing records that a broken picture reached the screen. The roadstead scene, the tip window and the inventory bar have the same pattern.

I will route all of these through the shared cGivenPictures helper rather than add a check to each scene. Give(image, path) sets the texture and returns it, and Find stands in for FindTexture when only a texture is wanted. This keeps one place that knows a given picture is the placeholder and marks it for counting and naming. A scene-local check would miss images that copy another image's texture, and emitters and edit boxes that take the texture at setup.

In ShowGauntlet I will size the gauntlet from whatever Give returns, with no null guard. That depends on Give returning the placeholder rather than null on failure, which fits the test's claim that the size is the placeholder's own. I still need to confirm it for paths that were never loaded. I also need to check that Give accepts a null image, since the dynamic_cast can fail and the old code skipped SetTexture in that case. The test should pin down four things for an image, an edit box and an emitter: each ends up with the placeholder at the placeholder's size, each draw is counted with the name logged once, a copied texture carries the name along, and a properly loaded picture is passed through unchanged.